Exporting a GIF or video can currently overwrite the recording itself if the user picks a frame file, the sound file, or the exporter's own intermediate files as the target. The recording, or the export itself, is then lost. Such targets should be refused before anything is deleted. Clearing the working files should also remove the leftovers of a frame write that was cut off.

Today ClearWorkingFiles removes frame files 0..10000 and the sound file, picked by IsClearedFrameName. A frame write cut off when the program ends mid-write leaves a file with a ".part" suffix, and that file stays behind. Nothing stops an export from naming a working file as its destination. I'll accept "name.part" whenever the stem is a cleared frame name, and have ClearWorkingFiles use that check. I'll add IsWorkingFile, taking a path plus an optional list of the exporter's own files (alsoTheirs), so the video exporter can pass its output and temp video.

A plain string compare misses links and ".." steps, so I'll compare with fs::equivalent. For files that don't exist yet I'll fall back to weakly_canonical, which matters because the sound file or an exporter's own files may not be stored yet. For a bare filename, the parent directory is treated as ".". An empty path is never a working file.

PrepareVideoExport needs the target so it can refuse with a DeckrecError before it deletes anything. The GIF save path should make the same check.

Tests should pin down these cases:
- ".part" of temp3 is removed, while temp10001 and unrelated ".part" files survive.
- A working file is recognised through a symlinked directory and through "../temp".
- Lookalike names elsewhere, and temp10001.bmp, are rejected.